Every time the interpreter evaluates a name, it walks the lookup chain from the current object. For procedure calls inside loops this repeated resolution costs a lot. Resolved names should be reused while nothing that could change the result has changed. Stale results must never be returned after tables are edited or objects are destroyed.

Right now the evaluator calls lookUp(s.currentObject, pc->name, level) for every name it reaches, every time. I want to cache the result on the code node, keyed by the current object and a global ResolutionStamp. Any change that could alter resolution advances that stamp. That means advancing it in tLogoTab's clear, registerDesc and eraseAt, through a private noteChange. I cache only results at level 0.

Variable tables change all the time, and having them bump the stamp would empty the cache constantly. So tLogoTab gets a m_holdsProcedures flag, and tLogoVarTab turns it off with holdOnlyVariables(). The open question is whether a variable table can ever shadow a procedure name, and that still needs a look. Destroying an Object also advances the stamp, because a new object could take the same address. When the unary-minus rewrite changes a node's kind and name, its cache has to be reset.

Tests should check four things. Redefining or erasing a procedure after a cached call takes effect. Erasing and re-registering a procedure both take effect. A new object at a reused address does not reuse an old resolution. Setting variables alone keeps the cached result.